Two commands hide differences today. `diff` says nothing about a slot that holds no save, yet a cleared slot keeps its bytes so the save can be restored. Two backups that differ there look identical, and a slot saved in only one file gets only "save in A only". A marker value that differs while both sides agree on having a save goes unmentioned too. `import` rewrites every slot's checksum on write, but a checksum that did not match another slot is corrected without a word. Both should be reported. Keep refusing the same bad JSON documents.

In `diff`, the per-slot loop reports a validity mismatch. Otherwise, only when `validA` holds, it calls `printSlotDifferences`, which lists changed known values and then runs of unknown bytes from `schema::unknownDifferences`. A slot with no save on either side reaches only the checksum comparison. A slot that has a save on one side only gets the single "save in A only"/"save in B only" line. Restoring a cleared slot brings back exactly those bytes, so a backup that differs there is a different file, and `diff` should say so.

When the two sides are not both valid, I want every differing byte, known field or not. The field-aware listing is meaningless against a slot whose content is stale. I'll move the range-printing loop out of `printSlotDifferences` into its own helper that prints "bytes 0x466-0x467: 00 01 -> 5A 5B" lines and returns how many it printed. `printSlotDifferences` then uses it for the unknown ranges. A second helper collects runs of differing bytes over `layout::kSlotSize`, extending the last range when it ends at the current offset. The "save in A only" case now also gets the byte lines after it. When validity agrees but the marker values differ, I'll print a "marker X -> Y" line with `hex16`, so a marker change never disappears behind matching bytes. I turn the validity `else if` into a separate `if (validA && validB)` so both paths still reach the checksum line that follows.

For `import`, the JSON checks sit inline: `QJsonDocument::fromJson`, the object test, then two text scanners in the schema, `negativeZeroOffset` and `duplicateKey`. Both scanners are hand-rolled walks over the raw bytes alongside Qt's parser, which is two readings of one text that could disagree. I'd rather have a single reader that takes the bytes and gives back either the object or one error sentence. The command then only wraps that sentence as "source: error; nothing was written" and returns `kBadJson` as before. The fuzz target can also state properties of the reader directly: that whatever it refuses the command refuses too, and that anything it accepts reads back the same after Qt rewrites it. I'll drop the two scanners and their declarations, along with the includes they alone used. The exact refusal wording may change. Callers and tests that match the old messages still need a look.

After a successful import, writing the save recomputes every slot's checksum. A mismatched one elsewhere is mended silently, and after that nothing shows those bytes had ever been out of step. I'll add a `reportChecksums` helper next to `writeSave`. It compares the stored checksum of each slot in the loaded image with the one in the written image and prints "path: slot N checksum A -> B" for each that changed. It skips the imported slot, whose checksum is expected to move. It runs only when the exit code is `kSuccess`, after the count of changed values.

Tests should pin several cases. A cleared slot with a byte outside every field changed should give exactly one "bytes 0x466" line. A slot valid in A and cleared in B should give "save in A only" followed by the byte line. Differing markers should be reported. `import` into one slot should name another slot whose stored checksum was wrong, and say nothing about the imported slot. The fuzz target should check that whatever the reader refuses ends in `kBadJson` with the save untouched, and that accepted documents round-trip.